The workbench sweep should be able to split its candidates into shares that run on other cores. Today each candidate's values are stepped on from the previous candidate written into the same inputs, so a share that starts part-way would compute wrong values. Every share must produce exactly the values, roundings included, that one walk through the whole sweep would give. The window's own inputs should end the sweep as the person left them.

Every calculator's writeCandidate currently takes a position and firstChanged. For loops from firstChanged on, most take the range's first value at index 0 and otherwise call valueAfter on the value held for the previous candidate; one test fake walks from first instead. That only works if the previous call on these inputs wrote the candidate just before. On a share's first candidate the held values are stale. Formula 3 also decides whether to run startSweptSection with firstChanged == 0 && position[0] == 0, which misses a share that begins mid-kind. I will pass one step object holding the position, firstChanged and a resumed flag. Its value helper uses valueAt(index) when resumed and valueAfter otherwise, and startsKind covers a share's first candidate. valueAt walks from first with valueAfter, so the roundings match a full walk. I keep the cheap incremental path for the usual case rather than always rebuilding values from the index. Formula 1 still sets its check boxes on firstChanged == 0, and I want to confirm that a resumed share also gets there.

In this test's two-loop fake, writeCandidate moves to the new signature and uses the step's value helper. The results stay in the same order, with the last row fastest. The inputs now end as the person left them, edt_x "0" and edt_ra empty, probably because the candidates are evaluated on clones. The test should pin that down.